The agent's snapshot has to carry friend names, tags and file names as JSON strings. Today the text helpers have no way to turn arbitrary text into a valid JSON string literal. Quotes, backslashes, control characters and malformed UTF-8 in that text would otherwise corrupt the snapshot or make it unparseable.

The text helpers currently cover Unicode lower-casing and whitespace trimming. Both already walk UTF-8 with `decode`, which reports `kBad` for malformed sequences. What I need is a routine that appends a JSON string literal to an existing buffer, so the snapshot writer can build its output in one `std::string` without temporaries. I reuse `decode` for non-ASCII bytes rather than pulling in a JSON library here, probably the snapshot's only requirement. Valid multi-byte sequences are copied through unchanged. A sequence that fails to decode becomes U+FFFD (EF BF BD), because JSON must be valid UTF-8.

ASCII gets the short escapes for quote, backslash, \b, \f, \n, \r and \t. The remaining bytes below 0x20 become \u00XX with lowercase hex. Everything else, including 0x7F, passes as is. The header needs a declaration and an updated description of the file's purpose. Tests should pin down each short escape, a \u001f case, multi-byte characters kept verbatim, and a lone continuation byte or truncated sequence turning into one U+FFFD. They should also check that decoding resumes correctly after a bad byte.